After a complete check of the ticket, the program knows each row's win class but keeps no overall tally. Nobody can ask afterwards how many complete rows were played or what classes and winnings the last check produced. A summary of the last check's classes and winnings over the complete rows should be available to other parts of the program. It must reset on every check and must not accumulate across checks.

At present, Komplettcheck evaluates each row through anzeige.bewerten with the hit count from TReihenTreffer::zaehlen. It sets the row's class text and hint and appends the TReihenGewinn to a local list. That list feeds the status-bar summary and then disappears. I want to keep a TGewinnBilanz member on the checker and expose it read-only as letzteBilanz. It has to be cleared at the top of Komplettcheck, next to the Statistik reset and before the early return when sortieren is false. Otherwise a disabled check would leave the previous tally in place, which is exactly the accumulation the Statistik comment warns about.

To count played rows I need the TReihenTreffer itself, because its vollstaendig flag says whether the row was complete. So I keep the hit result in a local and evaluate it with TReihenGewinn::bewerten. I pass datum and the quota table, which I fetch once per check from anzeige.quoten() instead of once per row. I assume anzeige.bewerten did the same thing internally, and I still need to confirm that, or the class labels could shift. Every gewinn goes to zaehlen, and only complete rows count as played. Probably zaehlen ignores non-wins, which is worth checking. A test should check three things: an incomplete row isn't counted as played, a second check starts from zero, and sortieren false yields an empty tally.